The plugin's engine opens without ever reading the credentials file or creating the Brill cloud requester. A bad credentials file therefore goes unnoticed until much later. Opening the engine should read the credentials and create the requester. If a required parameter such as the client id is missing, the engine should log which parameter and file are at fault, log that the requester could not be created, and report the open as failed from its own thread. Closing the engine must still be acknowledged after such a failure. The client key itself must never appear in the log.

Today `Engine::ProcessStart` calls `OnUsageChange`, then `ProcessOpen`, then `OnUsageChange` again, and always returns true. Nothing in that path reads the credentials or builds the requester. A `DestroyBrillRequester` already exists for teardown, but there is no matching creation step. So the host sees a successful open no matter what the credentials file holds.

I plan to add a `CreateBrillRequester` step to `ProcessStart`, right after `ProcessOpen`. If it fails, `ProcessStart` logs the warning "Failed to Create Brill Requester", runs `Cleanup`, and returns false. Running `Cleanup` here, rather than leaving partial state for the close path, keeps the later close simple. The close should then still be acknowledged normally, and I need to check that `Cleanup` followed by the usual close sequence does not tear anything down twice.

Reading the file goes into a static `LoadCredentialsFile(path, content)`. It takes the file's first 4096 bytes and returns false, with a log line, when the file cannot be opened or is empty. Keeping the read separate lets the parsing in `CreateBrillRequester` deal only with parameters. That function should name the missing field and the full path, for example "Missing Required Parameter [client-id] in <root>/data/credentials.json", at warning priority.

The info line announcing the requester has to show enough to diagnose a setup without exposing secrets. It gives the byte lengths of the client id and client key. It prints the user id and the two request URL bases in full, because those are not secret and are the values most often misconfigured. On destruction, "Destroy Brill Requester" should appear at info priority. That probably already comes from `DestroyBrillRequester`, but I should confirm it is reached on the normal close.

The tests pin this down in two places. The first writes a credentials file that has a client key but no client id, using `fopen`/`fputs`, so the test needs `<cstdio>`. It then expects the following:
- `OpenEngine` returns false.
- Exactly one EngineOpened event arrives, with a false status and a thread other than the test's thread.
- Both warnings are logged.
- `CloseEngine` succeeds, with exactly one EngineClosed event.

The second uses the default config and expects the exact creation line: client-id 14 bytes, client-key 15 bytes, user-id qelbrill, and the two local URLs. It also expects the destroy line after the host goes out of scope. Finally, it uses a new `CountContaining` helper on `Records` to assert that the substring "your-client-key" appears in no log message at all. An exact-match count would miss the key embedded inside a longer line, which is why the helper matches substrings.